Today the import commands write their output file without checking whether it is the same file as an input. If a user points `-o` at the daily-values file, the peak file, or the CSV being imported, the command can overwrite the data it is about to read. The command should refuse such a run with a clear error and leave every input untouched.

Both `RunImport` and `RunImportCsv` hand `*args.Get("-o")` straight to `ImportDailyValueFile` and `ImportAlternativeCsvFile`. Nothing checks it against `form.dailyFile`, `form.peakFile` or the CSV positional, so a typo or copy-paste slip can leave input and output as the same path. The other commands are getting a shared guard, `CheckOutputIsNotInput` in common/io/WholeFile.h, which returns a `Status`. I'll call it here as well rather than write a separate comparison for each importer. One helper keeps the meaning of "same file" consistent across commands, and it probably goes beyond plain string equality.

In `RunImport` the check belongs after the form and options are parsed and before the import starts, since the import may create the output. The peak file is optional, so it's worth a look at how the helper treats an empty path. In `RunImportCsv` the check goes right after argument validation. Failures go through `Fail` with the helper's message. Tests should cover output equal to the daily file, to the peak file, and to the CSV input. Each should fail and leave the input's bytes unchanged.